When loading an update image fails, the reason the user sees comes straight from the C library's error text. That text is English and follows the process locale. Other messages in the program, such as "not a regular file" and "file is read-only", are now given in Chinese. The image loader's failure reasons should use the same wording as every other file operation, so users see one consistent language.

LoadUpdateImage reports failures through pReason, or through a local reason string, in four places. One is a failed fstat. Another is a bad_alloc while sizing the buffer, which is reported as ENOMEM. The third is a read error inside the loop, which skips EINTR. The last is a failed close when no earlier reason was set. All four call std::strerror, so the text depends on the C library and the locale. The rest of the project is moving to one shared helper for this: the file-replace code, the profile writer, the XML document writer and the XLS workbook writer all switch to SystemErrorText from ErrorText.h. This loader should do the same rather than keep its own strerror calls. I'll include ErrorText.h and swap each of the four call sites.

The control flow stays the same. The helper takes the same errno value, and the close reason is still only set when it was empty. That matters for close: a read error takes priority over a later close error. The shrink check after the read loop is untouched. Its message is already the program's own, so it needs only a look to see whether its wording matches the new language. Any test that checks the text for an unreadable or missing image probably needs to expect the new wording instead of strerror output.